Throughput through the network serial ports is worse than it should be in both directions. When receiving, the connection thread at its raised priority takes more bytes in before the reader has emptied the ring, crosses the flow-control mark and holds the server back; through ser2net, receiving runs at about two thirds of the rate. When sending, a large write goes out as many small TCP segments instead of full ones. Ports should run at full rate without costing extra thread switches on machines serving hundreds of ports.

Today the connection thread calls plat::yieldThread() after every pass, whether or not anyone was waiting. When a reader is asleep, that yield is what lets it drain the ring before the thread takes in more. When nobody is waiting, for example a tester pausing between reads on a paced line, the yield is a wasted second switch, and with a few hundred ports that adds up. I want the thread to yield only after a pass that woke a caller. To know that, NetPort needs a readersWaiting count that QnReadFile raises around its wait on rxEvent, and a callerWoken flag under rxLock. ReceiveStep sets the flag when it notifies commEvent or wakes waiting readers. SendStep returns true when it handed bytes to the socket, and that counts as waking a writer too. The thread reads and clears the flag while it holds rxLock for FlowControlStep.

receiveAll also spends a receive call just to hear "would block". I am adding a Drained result: when receive returns fewer bytes than asked for, the socket had no more, so the loop stops.

On the send side, QnWriteFile hands its data to the socket chunk by chunk, so each chunk becomes its own segment. SendPending gets a `more` argument, passed down to NetSocket::send as MSG_MORE on Linux and ignored on Winsock. There is a catch: held bytes must go out before the writer waits or returns, and that includes error returns, so QnWriteFile has to call push() on each of those paths. The connection thread's own sends are never marked, so they flush anything held. A test should cover a multi-chunk write that ends in an error or a timeout and check that nothing is left corked. It should also check that an idle pass does not yield.